The RIP archive run, like the database archive run, reports how it ended only through message boxes, log lines and window texts. Whoever starts it without a window cannot tell whether the archive made it to the target, or why it failed. The run should hand back an outcome that separates a working-folder or safety-copy failure, a packing failure, a lack of space, a failed copy or test, and an error trap. While the archiver packs, the window's archive text should also show the current percentage, so a long RIP pack does not look frozen.

Today ArchiveRip::run returns nothing. It calls steps() and catches FsError into trap(). Every way out of steps() is a message box, an outcome text and a bare return. The pack lambda checks that the arhivRIP folder still exists and then runs ripPackCommand(g_) through ExecCmd, and nothing reads the archiver's output along the way. The shared ArchiveRun base is about to gain a result_ member and a RunResult enum. It will also set result_ itself in driveNotReady and on each failure inside replaceOnTarget (CopyFailed, PackingFailed, NoSpace). ArchiveDatabase is being moved to return RunResult, so ArchiveRip has to follow.

I make run() return result_ after the try/catch rather than threading a return value through steps(). The base class already records failures deep inside replaceOnTarget, and only a member can carry those up without rewriting every early return. So the RIP-specific exits each set result_ before reporting. The missing work folder and the failed makeSafetyCopy both set CopyFailed, since the enum counts the safety copy under that value. trap() sets ErrorTrap first, so an exception thrown after an earlier assignment still wins. I assume result_ starts out as Succeeded in the base. That needs a check, because a run that reaches the end without touching it has to read as success.

For progress I wrap the pack command with withProgress and the Wording's textArhiv label. The lambda captures the label by value, because wording is a local and the lambda is handed to replaceOnTarget. Wording now also carries `testing` and `copying` texts, which replaceOnTarget passes to testOnTarget and copyToTarget. So the RIP wording needs both strings added, in the order the struct declares them: "Preverjanje RIP arhiva" for testing, then "Kopiranje RIP arhiva" for copying. The aggregate initializer is positional, so the order matters.

Tests should pin the result for each exit: a missing work folder, a failed safety copy, a failed pack, no space, a failed copy or test, an FsError, and a clean run. They should also feed output lines like "  42%" and check that the label updates only when the percentage changes, and that lines that are not percentages leave it alone.